The shared-host simulation tests compute their "rendered alone" reference frames by hand. Each test opens its own scoped Session, configures it with a layer and offset, renders at some depth, and keeps the image. This setup is repeated for every reference frame, and only one of the four checks that the result is non-empty. I want every reference frame built the same way and every one of them checked for emptiness. Then a broken solo render fails clearly at its source instead of showing up as a confusing mismatch later.

Two tests, SessionsInOneHostRenderAsAlone and InstancesComeAndGoWhileOthersRenderOnTheirThreads, each build two reference images inline. The pattern is the same every time: a scoped Session created with EntryPointFunc and explicit width and height, a call to configure with an offset, and render(0, depth).image assigned into an Image that was default-constructed beforehand. The dimensions passed to Session duplicate the layer's own size (12×9, 7×5, 24×16, 20×12), so they can drift out of sync with the pattern. Only aloneA in the first test gets an ASSERT_FALSE(empty()). The other three references are never checked.

I'll put a small helper in the anonymous namespace, next to configure and the ImageIO class. It takes the layer, the offset and the depth, builds the Session from layer.width() and layer.height(), renders frame 0 and returns the image. I'm parameterising on depth because the second test uses Bits8 for one layer and Bits32 for the other, while the first test uses Bits16 for both. The emptiness check moves inside the helper as EXPECT_FALSE, because ASSERT_* can't be used in a function that returns a value. That softens the check from fatal to non-fatal. Any later comparison against an empty image will still fail, so I'm fine with that.

The references can now be const and initialised directly. The Session still dies when the helper returns, so it is still gone before the shared Host is constructed. The helper must be defined before its first use, which is why it goes above the namespace close. No behaviour under test changes. What these tests pin down is still that a session sharing a host renders exactly what it renders alone.